Several engine test files each carry their own private copy of a polling wait helper, and some also copy small file read/write helpers. The copies have already drifted apart in timeout and poll interval. The tests should share one implementation so these helpers behave the same everywhere and are maintained in one place.

This test file defines its own waitFor. It polls a condition every 5 ms and gives up after a default of 10000 ms. Sibling test files each define the same function, but with a 20000 ms default and a 2 ms poll. Some of those files also define readFile and writeFile locally. The duplication is the problem, and the copies now differ. I am moving all of them into a shared support header next to scripted_ftp_server.h and session_harness.h. Each test file then includes it and pulls the names in with using-declarations. Because the anonymous namespace now holds using-declarations in place of the local helper definitions, existing call sites keep compiling unchanged.

The edge case is the timeout. This file's callers relied on a 10000 ms default, and after the move they get whatever default the shared helper has. The shared defaults are probably the 20000 ms and 2 ms that most copies use. I need to check that default, and check whether any test here depends on the shorter bound to fail fast. The std::function, chrono and thread includes may now be unused here. No new test is needed. The existing suites still passing would show the shared helpers behave as these tests need.